When a server error text contains a vertical bar, the exception log records it wrongly: the message is cut at the bar and the rest shifts into the class and unit lines, so the record names a class and unit that do not exist. Users also see the packed "message|class|unit" text wherever an exception's message is shown. The logged message, class and unit should always be the exception's own values, whatever characters the text holds. Other exceptions and plain strings should keep being logged as a bare message.

Today `ExceptionTervalis` packs its message, class and unit into one string joined by bars, and `message()` and `what()` return that packed text. `Exceptions(QObject*, const std::exception&)` turns the exception into a string with `MessageOf` and hands it to the string overload. That overload calls `Split`, which breaks the text at every bar. It takes the first part as the message, the second as the class and the third as the unit, and drops anything after that. So "Erro: valor a|b inválido" from the server loses half its message and shifts the parts, and no split rule can tell a bar in the text from a separator.

I want the parts taken straight from the exception object rather than parsed back out of a string. I'll replace `Split` with `PartsOf`, which reads `message()`, `ClassName()` and `UnitName()` from an `ExceptionTervalis` and, for any other `std::exception`, uses `what()` with an empty class and unit. Both `Exceptions` overloads then feed a private `report`. The string overload no longer splits: its whole text is the message. Whether any caller still passes a packed string to it needs a look. `MessageOf` becomes `PartsOf(E).Message`. `ExceptionTervalis` has to stop packing, so that `message()` is just the text, and `AMessage()` should then equal it even when there is no class. That lets callers that chose between `AMessage()` and `message()`, such as the `ApplyUpdates` and report-parameter paths, stop doing so.

Tests should pin down that a message containing a bar keeps its full text alongside the correct class and unit. They should also check that an empty message keeps its class and unit, and that a `std::runtime_error` yields its `what()` with an empty class and unit. The packing test should change too: `message()` is now unpacked.